When a batch row's picture has no row reader (GIF, HEIF, or content we cannot identify), the batch reads the whole file into memory before deciding anything. A huge or sparse hostile file gets slurped, only to be refused. Unknown content should be refused from its first bytes, and GIF and HEIF should have their memory reserved before the file is read.

In composeJobSource, when openRowReader returns nothing, we fall back to decodePictureData. For a memory source that uses source.data(). Otherwise it calls source.bytes(0, source.size()), which copies the entire file into a QByteArray first. So a file that is mostly sparse, or just very large, costs its full size in memory before the decoder can look at the header and refuse it. The decoder already has decodeSource taking a PictureSource, and decodePictureData only wraps the bytes in PictureSource::memory to reach it. So I'll add a thin public entry that hands the already-open source straight to decodeSource and call that in both cases. That way unknown content is judged from its first bytes, and GIF/HEIF reservation probably happens before the read. The header comment should note that refusal reasons from this entry do not name the file.

To exercise this, the decoder tests' hostile builders (be32, le32, tiffDeclaring, the JPEG size patch) move into a shared hostilefiles helper. The bench gains a "bombs" command that writes those files, sparse where large, and a "refuse" command that runs one case-a row through runRows. A test should pin down that each hostile file is refused or converted without its whole size ever being read into memory.